Today the encoder can only write a tree that is already built in full in memory. For large or streamed data we want to hand it a value whose nested arrays and objects get filled in one level at a time, as the encoder reaches them. It should also be possible to free each level once it has been written. The output text, or the error, must match what the fully built tree would give. A provider that cannot supply a level must be able to stop the encoding cleanly.

At present encode_into builds an Encoder over the output buffer and settings, and calls write. Methods like write_object read the whole container straight from the Value, for example through as_map. Nothing can stand in for a container and supply its contents later. My plan is to let a Value be deferred: it carries its kind and size, and an abstract Source fills in its contents on demand. open stores one level into a Value, and close releases it. The opens and closes nest like the containers. encode_into takes an optional Source*, defaulting to null so existing callers keep compiling. With no source, or when open returns false, encoding fails with ToonError::Kind::Abandoned. The Source destructor is protected, so the encoder never owns or deletes it.

Inside the Encoder I want an RAII holder. It opens the container on entry and calls close in its destructor. This keeps opens and closes paired on every early return, which matters more than calling close by hand. Empty checks should use size(), which a deferred value knows, so an empty container is never opened at all. write_table currently rescans the array to find fields. It probably needs to take the fields and check rows separately, because each row may itself be deferred. The fuzz test should encode with every container deferred and compare the text or error with the plain encoding. It should also check that opens balance closes, free each level on close so any use after close gets caught, and give up at an arbitrary open.